The control endpoint changes the fault switches for whoever posts to it. It takes a JSON body or a plain form post (delayMs, reply, monitor.* fields), and nothing in the request proves the sender is the test harness that started the service. A stray page or script that can reach the port can flip delays and replies in the middle of a run. Only a caller holding a per-instance token should be able to change switches, and it should send them as a JSON object with that token. Form posts should be refused with a clear message.

Today the handler first runs its existing 403 check. It then looks at Content-Type: if the value contains "json" anywhere, it parses the body with a Json::CharReader. Otherwise it builds the switches from request.params through fromForm. That helper turns delayMs into an integer when it parses cleanly, keeps reply as text, maps "on/true/1" and "off/false/0" under a monitor sub-object, and copies everything else through. The result goes to m_faults.apply. Nothing ties the request to the process that owns the instance, so any request that reaches the port and passes the existing check can change the switches.

I want one shape of request. I will drop fromForm altogether rather than bolt a token field onto it. Two input paths would each need the token check and their own coercion rules. A form post is also the easiest thing for an unrelated page to send. The handler will require a Content-Type that begins with "application/json", so "application/json; charset=utf-8" is still accepted. Anything else, including the looser types that merely contained "json", gets 415 with a short hint. Malformed JSON still returns 400 with the parser's errors.

The token arrives through the constructor as a string stored in m_token. Every place that builds a ControlEndpoint has to create or load that token and hand it to whoever drives the faults. I still need to look at how the startup code reports it. The body must be an object whose "token" member is a string, compared with the project's RandomToken::sameText. An array, a number, a missing token or a non-string token all get the same 403 and message, so a caller can't tell which part was wrong. After the check I remove "token" from the object so Faults::apply never sees it as an unknown switch.

Tests should pin down these cases:
- A form-encoded post returns 415, and so does a type like text/json.
- A JSON body that won't parse returns 400.
- A missing, wrong, non-string token, or a non-object body, returns 403 and leaves the faults untouched.
- A correct token applies the switches, and apply succeeds, which shows the token was stripped first.
- A charset suffix on application/json is accepted.